The balance sheet and the income statement each carry their own copy of the four signature boxes: unit head, finance head, reviewer and preparer. Each copy loads the names from the CB file, keeps them as the user edits, moves focus on Enter and writes them back on save. The copies differ only in which CB records hold the names. I want a single implementation that both statements use, so that a fix to signature handling reaches both reports and they behave the same.

Today Qor13 fills the four names in Form_Activate. It reads each record in kSignatureRecords (1, 2, 5, 6), trims footerText into unitHeadName, financeHeadName, reviewerName and preparerName, and puts the text into wb11 to wb14. saveTemplate writes the names back to the same records. Qor12 does the same with a plain count of 4, so it uses records 1 to 4. Both forms also repeat the wb11–wb14 LostFocus handlers, which trim the box text into the field, and the KeyDown handlers that chain Enter through wb12, wb13, wb14 and then an3. Qor12 and Qor13 each define their own enterMovesTo as well.

I will move all of this into one shared member that owns the four names and boxes, with load and save that take the record numbers. The income statement's records are not contiguous, so a count or a starting record is not enough. Each form passes a std::array<int, 4>, which turns Qor12's constant into {1, 2, 3, 4}. Both print routines then read the names from the shared member, and the handler declarations leave the Qor13 header. The wb1/wb5 Enter handlers still call enterMovesTo, so it has to stay reachable from both forms, probably through the shared base. I still need to check that.

In Qor13, saveTemplate must keep writing kNamesSaved to record 9 after the signatures are saved. Tests should check the following. Loading trims footerText from records 1, 2, 5 and 6 on the income statement and from 1 to 4 on the balance sheet, and fills the boxes. Saving writes only those records. Leaving a box trims its text. Enter still moves through the chain.